When an application launch waits for the device lock, another process holding it (`sim advance`, `sim set`) may change the device's clock offset or settings meanwhile. The launch then proceeds from stale state read earlier. Once it gets the lock, the launch should start from what the previous holder left.

Today takeLockForApplication polls DeviceLock::tryAcquire and, once it gets the lock, just stores it in lock_ and returns true. state_ is whatever was read before the wait. So if `sim advance` moved the clock offset or `sim set` changed settings while we waited, the application launches with the old offset and old settings. Any later update() would also start from the stale state_ and could write it back over the other holder's changes. The fix is to reread the state file right after acquiring and before keeping the lock. I'll put that in a reloadState helper. It loads DeviceState, replaces state_ under mutex_, and, if the device is installed, pushes the offset into the SystemClock and calls applySettings.

A clock the caller supplied, such as a test's or jsrun's, must keep its own time, so I only set the offset when environment::clock() is a SystemClock. If the load fails, I refuse. Returning before moving `taken` into lock_ lets the lock drop with it, so we never hold the lock over unknown state. The header comment needs to say all this. A test should have another holder change the offset while the launch waits and check that the launch sees the new value. It should also check that an unreadable file fails without leaving the lock held.